When the hash library file exists and loads but is missing the functions the hash command needs, the command should fail cleanly. It should produce no results and write a log message that names the missing export, such as GetHashCount, so users can tell they have the wrong library instead of guessing at a vague error.

The hash tests already cover a missing library or an unknown algorithm: the worker fails before touching any file, the results stay empty, and the log gets "Hash 中止" lines. What is not covered is a library that loads but lacks the exports. I want TFileHash to report which symbol it could not resolve, naming GetHashCount, and to stop before hashing anything. The loading code probably needs a look to confirm that each symbol lookup is checked and that the failure message includes the symbol name. If it is not, I will add that there.

To test this without building a special library, I can copy another library we already ship, libvesk2testdll.so, out of platform::ProgramFolder() into the test root as libhash.so, then point DllFolder at the root. The test should assert three things: Succeeded is false, no result entries exist, and some log line contains "GetHashCount". I will check the log for the name as a substring rather than an exact line, so the wording can change without breaking the test. The QFile::copy call needs an ASSERT so that a missing source file fails loudly instead of passing by accident.